When a settings section header is too long for the width of its section, it gets cut off with "…" and the rest of the text can no longer be read. The full header should be readable, for example when hovering over the header itself. Hovering over the rows inside the section should not show it. When the window is wide enough to show the whole header, nothing extra should appear.

Today FormGroup::resizeEvent measures the room left beside the group box frame. It elides header_ with ElideRight to fit that room, passes the result through literalTitle, and calls setTitle only if the result differs from the current title. That is the only place where the full text gets lost, so it is the place to decide whether a tool tip is needed. I'll return early when the title is unchanged. Otherwise I set the title and also set a tool tip, which is empty when the shown title equals literalTitle(header_) and holds the full header when it does not. Qt guesses that a tool tip is rich text when it looks like it. A header holding markup-like text could then be mangled, so I escape it with toHtmlEscaped and wrap it in a span so that it is always read as rich text.

A QGroupBox tool tip would normally show anywhere over the box, including the rows under the header. I'll override event: for a ToolTip event, when a tip is set, I take the SC_GroupBoxLabel rect from the style and check whether the help position falls inside it. If it does not, I hide any tip, ignore the event and return true. The header needs the new override declared, and its comment should mention the tool tip. The test should check four things. The elided title ends in "…". The tool tip contains the full header. A help event over the header shows the tip, and one over a row shows nothing. After a resize wide enough, the title is whole and the tool tip is empty.